Report selection forms each repeat their own check that the start date of a period is not after its end date. They do it with a copied message and copied focus handling, and the date picker helper sits among the generic input helpers. Every form that asks for a period should behave the same way, so one fix applies to all of them.

In TfrmSelAgendaProfissional::showReport I compare dtpFinal_->date() < dtpInicial_->date(). When the end is earlier, I show "A data inicial não pode ser maior que a data final." through MessageService and move focus to dtpInicial_. Equal dates pass. Other forms probably hold the same block, so I want one shared check, periodInOrder, taking the start and end pickers. It lives in a new common/period.h together with datePicker, which moves out of the inputs helpers and their header. showReport then just returns when the check fails. This file no longer needs messages.h, assuming nothing else in it uses MessageService; I still need to look.

datePicker stops taking a parent. The pickers get one when they are added to the form layout, so callers here and in SchedulePanel::buildInputs drop the `this` argument. Other callers still need a look. A test should pin down that an end earlier than the start is rejected with the same message and focus on the start picker, and that equal dates are accepted.